The code base doesn't match its formatter. Several statements are wrapped at a narrower width than the project's current clang-format column limit, so running the formatter rewrites them and produces noise in unrelated changes. This includes two `EXPECT_EQ` checks in the JSON depth tests. Bring the code in line with what the formatter produces so formatting checks pass and future diffs show only real edits.

The two JSON depth tests still split their `EXPECT_EQ` calls across two lines. One checks that `nested(128)` fails with "recursion limit exceeded at line 1 column 128". The other checks that an unterminated run of 100000 open brackets after `"zz"` gives "EOF while parsing a value". Each joined line fits within the wider column limit, so the formatter wants it on one line. The other wrapped statements in the project have the same cause. Some of them go the other way: the wider limit re-wraps a long call or breaks a lambda argument out onto its own lines. The fix is simply to run the formatter across the tree, not to hand-edit only these two lines, so that everything ends up consistent.

This is whitespace only. The inputs, the expected strings and the nesting counts (127, 128, 100000) all stay exactly as they are. No behaviour changes. The test cases should still pass unchanged, and a formatter check over the tree should report nothing to fix.